Today the canvas pointer is chosen by tool index. ToolPointerPicture takes a tool number, and the form records which tool's pointer is showing. As a result, the six shape tools "hold" the Select pointer by default-case accident, and the pointer picture for Line is really a move-arrows picture. Tool names live in a separate list that has to stay in step with the tool order. I want pointers named for what they show, and each tool's facts kept in one place, so that adding a tool or a pointer cannot silently go wrong.

Right now ToolPointerPicture(int tool) switches on kToolPencil, kToolErase, kToolSample, kToolFlood and kToolLine. Everything else falls to a default that draws the cross hairs. So Select and all the rectangle and ellipse tools get the cross hairs only because they are missing from the switch. ToolButtonPicture switches on twelve separate tool constants in the same way, and kToolNames is a parallel array that the tests index by tool. In this Qt test I check the pointer by calling ToolPointerPicture(kToolFlood) and even ToolPointerPicture(kToolSelect) for the filled-ellipse tool. That reads as if the filled ellipse used the Select tool.

I will give pointers their own enum, CanvasPointer, with kCrossHairs, kPencil, kEraser, kDropper, kBucket and kMove. ToolPointerPicture will switch on it with no default, so the compiler flags any pointer left out. Tools get a fact table, kToolTable, whose entries carry a name, a kind and a fill. The button pictures can then be built from kind and fill instead of twelve cases. An out-of-range index still gives a blank picture. Freehand covers both pencil and eraser, so that case still has to check kToolErase. The header becomes document/tools.h, and every includer has to switch to it.

The form's record of the shown pointer changes from a tool int to a CanvasPointer. The drawing tests then compare against enum values. The test claiming that shape tools share the select pointer goes away, because it no longer has a meaning. Here I expect the pencil pointer at start, with hot spot (0, 15). Then the bucket after choosing Flood, then the cross hairs after choosing Filled Ellipse, with hot spot (7, 7). The buttons must carry kToolTable[i].name.